When the trend chart shows several stations, the legend beside it lets me tick whole stations or single curves on and off. What it doesn't let me do is compare one channel across all stations. Say I want only CH2 from every station: I have to untick the other three channels station by station, which is tedious with more than a couple of stations. I want one control per channel, next to the legend and in that channel's colour. It should hide or show that channel at every station at once, and it should start out on each time the chart is rebuilt.

Today TrendChart lays out the plot and a QTreeWidget legend side by side in a QHBoxLayout. Rebuild shows the legend only when there are several stations, and SavePng checks whether the legend is visible to decide between grabbing the whole widget and letting QCustomPlot save just the plot. Visibility is already handled per station by ShowStation and per curve by ShowCurve. ShowCurve looks a station up with Find and returns early for a channel outside 1 to kChannels. The per-channel action I need can therefore be a loop over groups_ calling ShowCurve(g.address, channel, on). Going through ShowCurve should also bring the legend's tick for that curve into line, though I should confirm that rather than assume it.

For the control itself I'll use one checkable QToolButton per channel, in a row above the legend. Each button gets the same Swatch icon the legend uses, so the colours match. It also gets an object name like cmdChannel1, so it can be found by name. I'll put the buttons and the legend in a new side_ container with a QVBoxLayout, and create the legend as a child of side_. I considered adding channel rows to the tree instead, but the tree is grouped by station. A fifth kind of top-level row would muddle that grouping and OnLegendTicked, while a row of buttons says "across all stations" much more plainly. From now on Rebuild shows or hides side_, not legend_, so the buttons appear only when the station legend does. SavePng should test side_->isVisible() too, so the buttons end up in the saved picture alongside the legend.

The toggled signal drives ShowChannel, and ShowChannel also sets its own button's checked state. That way a call from code or a test keeps the button honest. It blocks the button's signals with a QSignalBlocker while doing so, so it doesn't recurse back into itself. ShowChannel rejects a channel outside 1 to kChannels before it indexes channels_. That check matters because ChannelButton in the header does no bounds checking.

There is one edge case about state. When the user unticks a single curve in the tree, the channel button doesn't change. So a button can read "on" while some of its curves are hidden, and the next click sets every station to the button's new state. I think that's acceptable for a bulk control. Rebuild, though, creates fresh curves, and those are probably all visible. So Rebuild must reset every button to checked, with signals blocked, or a button left off from the last log would disagree with the new curves.

In the header I need a forward declaration of QToolButton, the side_ pointer, and a std::array of kChannels button pointers. I also need ShowChannel and a ChannelButton accessor for tests, and a line in the class comment saying each channel at every station follows its button above the legend. In this file I need includes for QToolButton and QVBoxLayout.

The test should open a log with several stations and make sure station 7 is shown. Clicking ChannelButton(2) should hide channel 2 at both station 1 and station 7. Channel 1 at station 7 should stay visible, and the legend's tick for station 7's channel 2 should read Unchecked. A second click should bring channel 2 back at both stations. Using click() rather than calling ShowChannel directly exercises the real signal path.